Long streamed chat answers are slow to update, because each reasoning or answer block is rendered as one rich-text editor that grows without limit. The chat window needs to show answers split into pieces so updates stay cheap as answers grow. The QML that DialogPanel.qml uses for this must be available in the chat window.

Right now ViewHandler::setUpWindow installs the local-only network access factory and registers only RichTextUpdater. The comment says answers stream into their views block by block. Each answer is one TextEdit whose document RichTextUpdater patches in place, so every streamed event works on one document that keeps growing. The plan is a RichTextView item that splits the html into segments. A Repeater then turns each segment into its own small TextEdit, and each of those still uses RichTextUpdater. DialogPanel.qml will instantiate RichTextView, so the type has to be registered beside RichTextUpdater, before the QML loads. Otherwise the component fails to create. Registering it here keeps all chat QML types registered in one place at window setup.

The benchmark program needs the same registration, since its panel QML now uses RichTextView. It also gets one warm-up run so that first-load costs stay out of the figures. Selection across pieces probably needs a look, because each piece is a separate TextEdit. A test should load the panel with RichTextView and confirm that the segments render the streamed html.